When a different program replaces the one in the editor, the review of the previous run should go away along with the variables, watch values and status. Today only some file commands clear it, so a program brought in by another route (a dropped file, probably) can still offer a review of a run it never had.

Right now newProgram, open and openExample in FileCommands each call m_window.clearExecutionReview() themselves. The rest of the reset lives in MainWindow::programReplaced(), which clears the variable store, refreshes the variables view and resets the status. Because the review is cleared per command and not in that shared routine, any path that replaces the program without going through one of these three, probably dropping a file, keeps a stale review. Adding one more call at each such site would keep the same trap for the next entry point. So I'll move clearExecutionReview() into programReplaced(), remove the three calls, and update the header comment to list dropped files and the review. I still need to confirm that every replacing path, including these three commands, reaches programReplaced(). Otherwise removing their direct calls would lose the clearing.

For the test, the existing replacement test should confirm that the review action is enabled after a successful run. After the replacing command, it should confirm that the action is disabled. The "check" variant already runs in that test and is exempt from the new assertion, so it should skip it.